When a program text cannot be opened or saved, the error box only says "Cannot open file …" or "Cannot create file …", with no reason. The user cannot tell a missing file from a missing folder, a directory standing in the way, a lack of permissions or a full disk. Each failure should come with a short reason in Russian, shown under the message. Loading also needs a sane size limit. Today a huge file or an endless device such as /dev/zero is read whole, which stalls the window or exhausts memory. Such input should be refused with a clear reason.

Right now load() treats a directory as a failed open. It throws Exception("Cannot open file <path>") whenever QFile::open fails and otherwise calls readAll() with no bound. save() chains open, write, flush and commit on a QSaveFile into one condition and throws "Cannot create file <path>" if any of them fails. Both messages carry no cause. Once the exception is thrown, errno has been overwritten or has become meaningless. The error box pieces elsewhere are gaining a reason argument, and Exception presumably carries a second string. So the job here is to produce that reason at the spot where it is still knowable.

I want one mapping from a system error number to a short Russian sentence, failureReason(int error, bool writing). It covers the usual suspects: ENOENT, EISDIR, ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EFBIG, ENAMETOOLONG, ELOOP, EIO, EMFILE/ENFILE and ENOMEM, with "Причина неизвестна." as the fallback. The writing flag matters for ENOENT. When reading, it means the file is missing. When creating, the file's absence is expected, so it must mean the folder is missing. I make it public because other callers probably want the same wording. QFileDevice::error() is too coarse to serve here; it lumps most of these together as OpenError or WriteError.

errno is only trustworthy if I clear it right before each Qt call and read it right after. So save() has to split into three separate steps, with errno reset before each one. Qt also refuses some cases on its own without ever calling the system, which is why there is a small fallback, errorOf(). When errno is zero, it inspects the path. A directory gives EISDIR. A missing file gives ENOENT, unless we are writing and the parent folder exists, in which case there is no cause to report. A file without read or write permission gives EACCES. I also check isDir() up front in both functions. Opening a directory succeeds on Linux, and a QSaveFile would fail over it in an unclear way. The comment about commit() missing a failed flush stays, so the flush remains its own checked step before commit.

For size, I add MaxFileSize at 16 MB to the header. The texts are only a few kilobytes. A regular file reporting a larger size() is refused before anything is read. A sequential device reports no size, so I read at most MaxFileSize + 1 bytes and refuse if I got more than the limit. That keeps /dev/zero from spinning forever. A file of exactly the limit still loads. The refusal reason states the limit in megabytes, computed from the constant. After reading, a device error is turned into a reason the same way.

Edge cases: a file path used as a folder should give ENOTDIR from the system on both read and write. The parent-folder check prevents a spurious "no such folder" when Qt fails for some other reason. errno left over from earlier calls is why every reset matters.

Tests should pin the exact reason text per case. For load: a missing file, a missing folder, a directory, a file standing in for a folder, limit + 1 bytes, exactly the limit (it loads, and the single line has full length), and /dev/zero. For save: a directory in the way, a missing folder and a file standing in for a folder. The message strings must stay unchanged.